Preset files are checked too loosely today. A single-preset file that is cut short still loads, and the missing part of its image is silently filled with zeros. An all-presets file of any length from 500 bytes up is accepted: a cut one quietly leaves later slots empty, and a padded one has its extra bytes ignored. Both kinds should be refused unless they have a plausible size, and the refusal should state the file's size and the size expected. Saving an all-presets file should also stop cutting the chosen name at its last dot.

Right now ParseSingleFile refuses a file for its length only when that length reaches kSingleTooLong (501). Anything shorter passes. The copy length is clamped at zero, so a truncated file produces an image that is partly zeros. ParseAllPresetsFile refuses for length only below kAllTooShort (500). Past that point it reads up to kAllFileSize bytes, and every slot the file does not reach keeps the empty byte. Under this check a 600-byte file counts as a valid backup that holds barely one slot, and the rest of the operator's presets get wiped when it is loaded. Both refusals also show only the generic kind message, which gives no hint whether the file was cut or is simply a different kind of file.

The real file layout gives exact bounds, so I'll base the checks on those. A single file is the 16-byte header, the 476-byte image and CR LF, which comes to 494 bytes, and a load hands a 500-byte buffer on. Accepting 494 through 500 keeps the few trailing bytes the old limit allowed. An all-presets file is always 60 lines of 502 bytes after the header, 30136 bytes in total. I'll accept that length, and 30134 or 30135 for a file whose last CR LF is missing, and refuse anything else. I considered keeping a lower bound and padding missing slots, which is what the current code leans toward, but that is exactly the silent data loss I want to remove. Each refusal keeps the kind message and adds a line with the actual size and the expected size.

There are some edge cases. In ReadSingleFile a read can return fewer bytes than file.size(), so the shorter of the two has to be passed as the length, and that length is then checked against the new lower bound. It should read kSingleLongest + 1 bytes. For the all-presets parser, leading data shorter than the stated length also needs a guard. The comments in the header have to describe the new ranges.

Naming is the second problem. AllPresetsFileName cuts the name at its last dot, so "club.2024-05-01" becomes "club.total". The new rule appends ".total" unless the name already ends with it, and returns "" for an empty name or one ending in a folder separator. The save flow currently passes the dialog's name along untouched, so the overwrite question can name a file other than the one actually written. The dialog needs a default suffix, which is why I'm adding SingleSuffix and AllSuffix. The flows should compute the final path and ask before replacing it when it differs from what the dialog checked.

Tests should cover the boundaries: 493 refused, 494 and 500 accepted, 501 refused. For all-presets, 30133 refused, 30134 through 30136 accepted, and 30137 refused. They should check that the message contains "The file has N bytes". A 494-byte single file should give 476 image bytes followed by zeros. The name cases are "club.2024-05-01" becoming "club.2024-05-01.total", "x.total" staying as it is, and a name with a trailing separator giving "".